Dialogs can only open one fixed help topic from their Help button or F1. New dialogs such as the test mode and tuning dialogs need the topic picked when help is asked for, for example from whichever control has focus. Pressing Help must not take the focus away from that control.

Today addHelpButton takes a plain int context. It adds a Help button to the dialog's button box and a HelpContents shortcut scoped to the dialog and its children. Both open that one context, and the dialog is made window-modal. That works for dialogs with a single topic. The test mode and tuning dialogs are being added to the main frame, and they probably want help that follows the focused control, so a fixed int is too early a choice.

I'll add an overload that takes a std::function<int()> and calls it when the button or key fires. The int version stays as it is. The button gets NoFocus and autoDefault off, because otherwise clicking it would move focus onto the button. The callback would then report the button's context instead of the control the user meant, and Enter could trigger help. The header needs functional included. A test should check that clicking Help leaves the focus where it was and opens that control's topic.